Some units answer a frame twice. Today only the write sequence empties the input before its next frame. Other paths do not. A read taken frame by frame can therefore shift every later value by one frame. A refusal can be taken for the wrong frame, so an unacknowledged write is reported as done. A failed step can also be carried on by a repeated answer arriving before its error trap runs out. Each frame should be answered only by its own reply.

Right now only SequenzaScrittura::Conferma calls SvuotoRicezione before InvioProssimaTrama. Any other operation driving Link's Testa or TestaTolta disciplines sends the next head with a stale reply still buffered. An "ok" carries no address, and a read reply of the same length carries none either, so ElaboroRisposta matches the duplicate to the new frame. I'd rather empty the input in Link::InvioTesta, just before ScrivoPorta. Both InvioProssimaTrama and InvioTramaNonInviata go through it, which covers every caller at once. It also lets me drop the now-redundant call in Conferma instead of repeating the fix in each sequence. The header comments for both stepping functions should say the input is emptied.

The failed-step case is separate. GestioneErroreRisposta arms TimeOutComandi at the error interval, and a duplicate landing inside that window would still reach the continuation. In ElaboroRisposta I'll ignore replies while that trap is armed, which I detect as TimeOutComandi active with interval IntervalloErrore. A frame sent under a fresh time-out resets the interval and lifts the block.

The link tests should check that the answers come back in order, for writes under both disciplines and for reads. They should also check that the frames stop at the refusal and that memory holds only the acknowledged write. A further test should show that a failed step sends no further frame and still times out.

The settings end-to-end test should check three things. The read values sit in their own records. The refused write leaves its box red with the stored value unchanged. No message is shown.